The sources don't follow one consistent layout. Some `if` statements put their body on the same line, and others put it on the next. A few signatures and conditions run well past the width the rest of the code keeps to. Access specifiers and trailing comments are spaced differently from file to file. I want the document-manager code, its header, the dialog-exchange helpers and the tests brought to a single uniform style, with no change in behaviour. Reviews should show only real changes, not whitespace noise, and the files should be easier to read side by side.

Today the document-manager file mixes styles. Single-statement bodies like the length check in `EndsWithIgnoringCase`, the empty-filter check in `AppendTemplateFilter`, the old-version filter push in `BuildRequest` and the `!chosen` check in `DoPromptFileName` sit on one line with their condition. Other bodies are on their own line. The case-insensitive comparison in `EndsWithIgnoringCase` is a single very long line. So is the signature of `AppendTemplateFilter`, and so is the first line of `BuildRequest`'s signature. Nothing is wrong in what this code does. The problem is only that the layout is inconsistent with itself and with the neighbouring files.

I'll apply one set of layout rules across the project instead of tidying this file by hand. Every controlled statement goes on its own line after its `if` or `else`. Lines over the width limit wrap at a parameter or operator boundary. Wrapped parameters align under the opening parenthesis. A long comparison breaks after the `!=` so the two `std::tolower` calls line up. I could just wrap the worst offenders, but then the next edit drifts back. A uniform rule applied everywhere keeps later changes clean. The same rules touch other files as well. Access specifiers get a small indent inside classes. Trailing comments get a single space before `//`, or line up with the comments on the neighbouring lines. The DDX helpers get the same one-statement-per-line treatment for their `if`/`else` pairs. The `AppendTemplateFilter` declaration in the header has to wrap the same way as its definition so the two read alike.

The edge to watch is that reformatting must not move tokens across statements or change grouping. The `EndsWithIgnoringCase` loop still returns false on the first differing character and true otherwise. `BuildRequest` still adds the old-version `*.kui5` filter only when `flags & 0xF000` is non-zero, before the all-files filter. The comment above that check stays attached to it. The `else` branches in the DDX helpers must still bind to the right `if`, which is easy to confirm once each branch has its own line. String literals, including the Japanese filter names, must stay byte-identical.

No test needs to change for behaviour. The existing tests for the doc manager and the dialog exchange should pass as they are, and they only pick up the same whitespace and specifier indentation. What would be worth pinning down is a formatting check in the build, so the style doesn't slip back.